Action handlers receive a raw session pointer and each one has to remember to release it when its answer is done. A forgotten or doubled release leaks or frees a session. Handlers, and work handed to the thread pool, should own the session reference so it is released automatically.

Today the handler slot type, MslActionHandler, takes a raw QeshWebSession*. The comment on it says the handler releases the session once its answer is complete. So every small action (OnGetSystemUpdateID, OnGetProtocolInfo and the rest) ends with a manual QeshWebSession_Release. The browse path also stores the raw pointer in BrowseWork and releases it at the end of RunBrowseWork. Each early return or new handler is a chance to leak or double-release. I want the handler signature to carry an owning reference type, QeshWebSessionRef, which I forward-declare in this header. Handlers then call get() for the answer functions, and the reference is dropped when the handler or the pooled work ends. _MSL_ProcessQueue moves it into BrowseWork, so ownership follows the work onto the pool.

The header comment needs rewording to match. Every handler definition must change signature, and the Release calls go away. The dispatch site that calls the handlers probably needs a look so it hands over the reference rather than a pointer it has already retained. A test should check that each session is released exactly once, including the pooled browse path.